OCR of an unlisted PDF currently waits until pdftoppm has rendered every page before tesseract reads any of them. That wastes time and can render far more than needed once the text limit is reached. Pages should be read as they come out of pdftoppm.

Today `ocr_unlisted` runs pdftoppm to the end and captures all of its PNG output. It splits that with `png_images_in_stream` and only then calls `run_tesseract` on each page until `max_chars` is passed. The renderer and the reader never overlap, and the whole render always runs even when the first page alone is enough. I want a reader thread that takes images from a shared queue while pdftoppm still writes. That needs a way to read a started program's output bit by bit, which other files add as `StartedProgram::read_output`.

In this header, `run_tesseract` gets an optional `std::atomic<bool>* running` that is passed through to `ChildOptions::running`. The feeding side can then tell a tesseract that is running from one still waiting for its seat, which probably matters for deciding when to stop or when pdftoppm should be held back. The default is null, so existing callers keep working. The comment on `png_images_in_stream` should also say that trailing bytes may be the start of the next image still being written, not only junk. A test should check that partial output arrives in order, and that `finish` then leaves out what has already been read.